The terminal page test only checks that the first few cards exist and that the watchlist and order ticket sit side by side. It says nothing about the rest of the page. Watchlist rows select their symbol only when the symbol button itself is clicked. A click on the blank space or on the price does nothing, and keyboard users get nothing useful from it either. The page-level test should cover every row of cards in order and the card widths. Watchlist rows should select on a click anywhere in the row, and on Return, Enter or Space. Accessibility of the page's tables should be checked across the whole page.

Right now the page test checks four panel names and one side-by-side relation. The layout is now defined by a single table of rows, terminalPageRows(), where each entry names a panel and builds it. So the test can walk that same structure and stop hardcoding names. For each row I check three things. Each card's top is below the bottom of the row above. Cards within a row share a top edge. Each card sits to the right of the one before it. I fix the window at 1300 by 900 so the width bounds mean something.

Some cards hold a fixed width and some stretch. The watchlist (240), ticket (360), ladder and tape (260) must stay within their content width plus 2 times 12 of padding. The chart and microstructure cards must fill most of the page, between 1000 and 1300. The analytics and diagnostics cards together should span the viewport minus 16 on each side. That is an exact equality, so it will catch any change to the page margin. The always-on vertical scrollbar check stays as it is.

The watchlist gap is about input. Today only the symbol QPushButton acts. A click on the row's empty middle or on the price label is lost. The test needs to click the way a real pointer does, through the window handle at a mapped point. That way whatever widget is under the point receives the click. Sending the click directly to the row would skip the child hit-testing, which is exactly the code path in question. For the blank part I pick the midpoint between the symbol button and the price. I assert the gap is wider than 8 pixels and that childAt there returns null, so the test really is hitting bare row. On the keyboard side, Return, Enter and Space on a focused symbol button each have to select. An autorepeated Return must not select again. Otherwise holding the key would keep reselecting the same symbol and probably cause repeated reloads. I build that repeat KeyPress by hand with autorepeat set to true, and check that the selection stays on AAPL.

The window has to be active before the focus and key checks, otherwise setFocus will not take. So I call activateWindow and qWaitForWindowActive first.

Accessibility checks now live in several panel tests. The account panels test has its own table-naming test, plus a standalone row-layout test that built a whole view. I want one page-level test covering every table: ladder, tape, exposure, positions, orders, RM1, fills, PnL and execution diagnostics. For each table it checks the role is Table, the name matches the visible label, the column count, and the last column header. Where there are rows, it also reads one cell and that cell's single column header. That needs canned replies for depth and open trades, and a wait until both have loaded. The control loop also gains QTableView, so tables must be named and reachable by Tab. MetricTiles must carry their label as their accessible name. The headers from columnHeaderCells are created fresh, so I delete them through deleteAccessibleInterface to avoid leaking them.

The TradingPanels ladder test moves from checking colours to checking tone and tint roles. That is a separate file, but it fits with the panels now being built directly as classes. The account panels fixture changes for the same reason.